Two benchmark programs each repeat the same block: they register a timed kestrova-cli upload and an lftp upload of a folder, set the same run options on both, and ask the ratio reporter to compare them. The copies can drift apart. The kestrova-vs-lftp race should be defined once and shared, while the benchmark names and the timing behaviour stay as they are.

In this file, for each target, I build a prefix of the form target name plus "/tree_1001x8KiB/". I tell the reporter to compare "kestrova_cli" against "lftp_parallel2" under that prefix. Then I loop over the two tools and register a benchmark whose lambda captures the tree and the upload callable and calls TimeUpload against RemoteRoot().path(). Each benchmark gets milliseconds as the unit, one iteration, aggregates only, and real time. The other benchmark program does the same thing, with only slightly different name building. Nothing here is specific to either program, so I am moving it into a shared bench helper that takes the prefix, local folder, server root and the two uploads.

The helper adds the slash itself. That means I drop the trailing slash from this file's prefix so the names still come out as "<target>/tree_1001x8KiB/kestrova_cli". The lambda has to capture the folder, the root and the uploads by value, because the benchmarks run after registration, once the caller's scope is gone. The other file's by-reference capture of loop elements was not dangling, because those arrays were named locals of main that outlive the benchmark run. For a test, I would check that the registered names and the reporter's comparison pairs are unchanged.